Today the test for lines Winpack appends during an archive run can append only once, at a single point. It cannot show that lines added while the run reads the bulletins, or after it has read the marked list to its end, also survive. Tests need a way to simulate another program acting repeatedly, just before particular file operations.

The fault seam can already make the nth call of an operation fail through FailNth, and KillAtCall can kill the process at a given call. Every operation passes through Check, which counts the call and returns an error or zero. Nothing there lets a test act as another program acting alongside the run. So the TwoRuns test can only append through its recorder's one-shot hook. It cannot reach the points around flushes, including the flush after the list has been read to its end.

I want to store one operation and a std::function and call it in Check before every call of that operation. That hook is more general than another counter-based trigger, since the test decides inside the callback when to act. I call it after the kill check and before the failure result, so it still runs on a call that is made to fail. Reset has to clear both the operation and the callback, so that no action leaks into the next test. The test should append through sync calls as well as the one-shot hook. It should check that all four lines were appended and that all of them are kept after the run.